When a controller reports a version string padded with trailing NUL bytes, the "incompatible version" error box and the connection page show those NULs as part of the text. The user should see the version without that padding. The connected-system record should still keep the bytes exactly as read.

Today axion_FwVersionErrorText and axion_versionFailedText paste *version straight into the message. So a version read as "[exit]" followed by four NULs ends up in the Communication Error box with the NULs inside the parentheses. The scan test writes its expectation through axion_FwVersionErrorText itself, which means it accepts whatever that function produces and never pins the padding down. I want both text builders to pass the version through a shared display helper, axion::shown_text from foundation/shown_text.hpp. That helper drops only the trailing NULs. An inner NUL, as in "0\0.01.07", is real data and stays. Trailing blanks are the controller's own characters and also stay.

I clean the text only when it is shown, not when it is read. axion_ConnectedSystemData has to keep controllerVersion as read, so the scan test checks that the record still holds "[exit]\0\0\0\0". I rewrite that test's expected box text as a literal string, so it checks the stripped form and no longer just echoes the function. Other places change with it: the pages filled by scan, download and terminal should show "01.00.25" without the padding.